The single-message save test only checks the "no" answer to the two questions asked before a save: the message does not format, and the file already exists. Nobody checks that "yes" really writes the message on screen, or that ticking Overwrite skips the file-exists question. A regression in either path would go unnoticed, even though these are the answers users give most often. The test should answer each question both ways. After "no", the file must be unchanged. After "yes", the file must hold exactly one message, the one that was shown.

Today the test runs two cases one after the other. First it sets `host.ed->noFormat` to 1, answers the confirmation with 2 and checks the not-formatted text, then checks that the file still equals `text`. Then it answers 2 again, loads "the second message", sends command 243, and checks the file-exists question and that the file is unchanged. Both cases only cover refusing. The accept path is not tested, and neither is the Overwrite checkbox (control 187), which should suppress the exists question.

The cases differ only in a few values: the message loaded, the noFormat flag, the Overwrite tick, the answer, the question expected, and what ends up written. So I'll turn them into one table and one loop, and not copy the block four times. The loop will mirror what the Manager and Road tests now do for their confirmation questions. Each row gets a `SCOPED_TRACE` built from the question and the answer, so a failure names its case. A null `written` means the file must equal whatever it held before that row, so I read it at the top of each iteration. When a row expects a write, I use `ReadMessages` and assert `rc` is 0, exactly one message, and the expected data. That check also proves "yes" on the exists question overwrites the file and does not append to it.

The rows I need are these. An unformatted message refused. An existing file refused. An existing file accepted with "the third message". Then an unformatted message accepted with Overwrite ticked and "the first message". In that last row the only question recorded must be the not-formatted one. If the exists question were still asked, the captured text would probably be that one instead. Ending on "the first message" puts the file back to a known single message before the append section runs. That is probably what the append section's two-message expectation relies on, and I need to confirm it.

After the loop I untick 187 (the loop already resets `noFormat` per row). Then I load "the second message" again so the append section starts from the same state it did before.